Cancelling a long project load or a publish run does not close the dialog until the background step has ended. A stalled step, such as a file fetched from a server that never answers, leaves the user stuck. Cancel should close the dialog at once. The job should end quietly behind it and report nothing more. Whatever the job works with must stay alive until it truly ends, and the program must still wait for it on exit. A second problem: when a result handler shows a modal box, later results and the job's end can slip in under that box. Handlers must never overlap, and the end must come after the last result.

Today a TBackgroundJob delivers results, and then its end, through handlers on the main thread. Destroying the job stops the body and waits for it, and the existing test pins that down. Publishing goes through one global slot. StartExport fills it, CurrentExport reads it, CancelExport stops it and ReleaseExport clears it. The publish controller releases that slot in its destructor. On the load side, TLoadProjProcessForm's Cancel waits for the load to finish before the dialog closes, and the existing test says so: "Cancel waits for the load, then closes". With a stalled HTTP item, that wait lasts as long as the stall.

The second fault comes from nested event loops. A handler that shows a real message box runs its own loop. Queued results and the end notification are probably served from inside that loop. So "begin 2" can arrive before "end 1", and "finished" can arrive while the first handler is still running. For the load dialog, that means the load's end can land under the lost-file box before the dialog has decided to reject. The test with a delaying prompt should show this: a prompt that waits 300 ms, followed by a second item that must not be processed.

For Cancel I want to let the job go instead of waiting for it. Abandon stops any further posting, leaves Running() false, and hands back the body's completion future. A synchronizer, which the session owns, adopts that future together with a shared owner of everything the body touches. It drops the owner only once the body has ended. It also gives me WaitForAll and Count. I could keep the global current-export slot, but it holds only one run and does not fit the load dialog. Detaching the thread outright would let the body touch a freed dialog or export object. The synchronizer covers both cases. Because a cancelled export may still be writing into the same folders, Run calls WaitForAll before it starts a new one. The controller's destructor can then default, and whatever the synchronizer still holds is waited for when the program ends.

On delivery, when a result handler is already active, further results and the end must be held and delivered only after it returns. The sequence has to come out identical whether the owner serves events or blocks in Wait(). The end handler may reset the unique_ptr that owns the job. Delivery must therefore touch no member after it calls the end handler. An abandoned job must post nothing, not even after processEvents, and its log must stay empty.

Other parts change with this. TLoadProjProcessForm takes the synchronizer. The export tests build a TExportThread directly and call Start(). The publish controller keeps its run in FExport and logs "Publish cancelled by the user." when it hands off a run that is still going. Preview preparation moves into PreparePreviewFiles, and the import test support moves under session.

The tests should pin down three things. The first loops over both owner styles and checks that a handler which serves events, including a wait for Done() on the first result, still yields exactly begin and end pairs for 1 to 3 and then "finished". The second checks that an end handler which resets the job sees one result and leaves the pointer null without crashing. The third abandons a job whose body sleeps after stop is requested and then touches its owner. It checks that the owner outlives the caller's reset, that Count is 1 before WaitForAll and 0 after, that the owner expires only after WaitForAll, and that no results or end ever reach the log.